The `curve` command writes its picture over whatever is already at the `-o` path. That includes a symbolic link, so the file the link points to gets replaced. `demo` likewise replaces the files of an earlier demo in its folder without asking. Both should refuse with "PATH exists; --overwrite replaces it" and exit with code 1, and write only when `--overwrite` is given. The drawn curve should also follow knee, range and mix the way the sound does. Users trust the tool not to destroy files they didn't ask it to touch.

Today `curveCommand` checks the picture format and then opens an `OutputFile` on `outputPath` with no existence check. `demoCommand` copies the options and forces `demo.overwrite` to true, on the reasoning that the folder's files are the demo's own. So a second `demo` into the same directory silently replaces `demo-in.wav`, `demo-out.wav` and `demo.svg`. Neither command honours `--overwrite` as a guard.

For `curve`, I refuse the existing path right after the format check, unless `overwrite` is set. The check comes before the plug-in is hosted, so nothing expensive happens first. For `demo`, I check all three paths up front, before `writeDemoMaterial` runs, and only then set `demo.overwrite` for the inner render. Checking inside `renderOne` instead would come too late: the material file would already have been clobbered. I'll use `refuseExisting` so the message matches the other refusals. I still need to confirm that it treats a symbolic link as existing and doesn't follow it to decide, since a link to a real file is exactly the case to protect. The help text for both commands needs to say that an existing file is replaced only with `--overwrite`. It should also say that knee, range and mix shape the curve.

The test should pin down several things:
- Plain `curve -o` onto an existing picture and onto a link to a WAV both exit 1 with the exact message, and the linked WAV's bytes are unchanged. Creating the link needs `<filesystem>` in the test.
- A repeat `demo -q` into the same folder fails, naming `demo-in.wav`, and succeeds with `--overwrite`.
- The shaped curves: soft knee at -24, expansion bottoming out at the range, and half mix at 0 dBFS. These give the rows printed, and each run uses `--overwrite` because the picture now already exists.